The tool handles output files inconsistently. The audio writer refuses folders, devices and FIFOs and follows a link to the file it leads to. The report writer does none of this: it can clobber a link or a special file, and it resets an existing file's permissions. Both should follow the same rules, and a replaced report should keep its mode. Separately, a file whose header has an unusable sample rate or channel count fails with libsndfile's cryptic wording, and inputs that can only be read in order should be refused clearly before any work starts.

Right now `Writer::create` does the output check inline. It calls `lstat` on the path and refuses a folder. Without overwrite it refuses an existing name with "already exists; not overwritten". It resolves a link with `realpath`, refuses one that leads nowhere, and then requires a regular file, whose mode it keeps. Anything other than ENOENT from `lstat` becomes "cannot open". The report's `writeFileSafely` just runs `mkstemp` and renames onto the given path. That replaces a link with a plain file, does not stop at a device or FIFO, and sets the mode from the umask.

Copying the block into the report code would let the two drift apart, so I am moving it into a shared `checkOutputTarget` that fills an `OutputTarget` with the resolved path, the mode and whether the file exists. `Writer::create` then uses `checked.path` and `checked.mode` and behaves as before. The report writer renames onto the resolved path and uses `fchmod` with the old mode when the file exists. The main program also checks `--report` with it, passing overwrite as true for a JSON Lines report because that gets appended to. The report code rewrites the "already exists; not overwritten" text into its own `--force` hint by exact match, so the helper must keep that wording character for character.

In `openIo` I add one case. libsndfile reports "SF_INFO struct incomplete" for a rate of 0, a rate beyond 2^31 - 1 Hz, or a channel count it cannot take. Matching that text gives a readable message. It is a string match, so the other codes still fall through to the generic message carrying libsndfile's text. I also record `sfinfo.seekable` in `Info`, which means the header needs the new field. The main program needs to read back through overlapping blocks, so it refuses such inputs before doing any work.

Tests should cover these cases:
- A header with sample rate 0 gets the new message.
- The writer and the report both refuse a folder and a FIFO.
- Both replace through a link and leave the link in place.
- Both refuse a dangling link.
- A replaced report keeps its old mode.
- Without force, the report still says "exists (use --force to replace it)".
- An appended JSONL report on an existing regular file is accepted.